The test helper that writes 16-bit PNGs can only pick between interlaced and not; everything else is left to libpng. A new one-pass path for plain 16-bit grey PNGs needs checking against files that use each row filter, spread their image data over many small chunks, and carry an ancillary text chunk before the data. Tests must be able to produce such files on demand.

WriteGrey16Png takes a bool for Adam7 interlacing and otherwise lets libpng choose the filters, the IDAT size and the chunks around the image data. That is not enough to test an inflater that has to undo every filter type, join image data split across chunks, and skip ancillary chunks. So I am replacing the bool with a small layout struct, PngLayout, which holds interlaced, a filter mask, bytes per IDAT chunk and an optional comment. Each field defaults to "leave it to libpng". I prefer this to more positional bool and int parameters because call sites stay readable: PngLayout{interlaced} keeps the existing interlace test working, and a default of {} keeps plain calls unchanged.

Inside, the interlace choice now comes from layout.interlaced. A nonzero filter mask goes to png_set_filter, and a nonzero chunkBytes goes to png_set_compression_buffer_size, which caps each IDAT. A comment becomes a tEXt entry with key "Comment". It has to be set before png_write_info so that it comes before the image data; png_set_text copies the png_text struct, but I declare it in function scope anyway. The header declaration and its comment need updating to match. The new test should run every filter, including PNG_ALL_FILTERS with 7-byte chunks, over several sides such as 1x1 and 300x2, and compare the one-pass samples with Ramp.